The choose_folder operation currently reports a whole folder list to its caller, even though a user picks a single folder. Callers have to dig that one choice out of a list. It should report just the chosen folder path, or nothing if the user cancels, so the result matches what actually happened.

Today ops.choose_folder passes its callback a Result<std::optional<FolderList>>. The test checks that the outcome equals a FolderList with one element, tmp / "data". One dialog selection turns into a list, so every consumer has to unwrap a one-element container and cope with an empty or multi-element list that the operation never really produces. The grant bookkeeping is separate: steps.load_granted_folders and ops.list_grants already return the full set of granted folders. So choose_folder only needs to name the folder the user picked.

I will change the callback type to Result<std::optional<std::string>>, keeping the optional so a cancelled dialog still shows up as an empty value and not as an error. The Operations declaration, the installer in install_folder_access, and probably any frontend or command that calls choose_folder all have to change to match. In the test, the chosen value should be exactly tmp / "data" as a string, and the grant listings should be left as they are. That shows choosing a folder still records the grant.